The test helper's Write and Mkdir return paths that mix separators on Windows: the temp folder uses backslashes, but the relative part keeps the forward slashes it was written with. The window tests need these paths in the system's own spelling, so that they match what the folder tree lists.

Right now TempDir::Write and Mkdir join path_ with PathFromUtf8(relative) and hand the result straight to Utf8FromPath. A relative such as "pick/sub" keeps its forward slashes. On Windows that gives a mixed string like C:\...\tmp\pick/sub. The window tests compare tree item text against these strings, and the tree presumably shows native separators. The tests are moving to build expected paths with the platform separator. So the helper has to return the same spelling, or the comparisons fail.

I'll call make_preferred() on the joined path before using it. It costs nothing on POSIX, where '/' is already the preferred separator. It also keeps create_directories and ofstream working on the same full path. Converting at each caller would spread the fix around. Every test expectation (In, ChooseInTree, the scene path) should then agree with Write's return value and with what the tree lists, on both platforms.